Iterating over Run.scans() releases and reacquires the interpreter lock once for every scan. With many small scans, a Python loop pays that cost over and over. Other threads that want the lock, for example ones reading a different function, keep getting interrupted and have to wait for it again and again. I want the iterator to give up the lock far less often, roughly once per group of scans instead of once per scan. What it yields must not change: which scans, in what order, how read errors surface and where iteration resumes after one, sharing between threads, and behaviour after Run.close().

Today iterator_next drops the interpreter lock, takes the state's mutex, and calls advance. That function loops on the cursor until it finds a scan that the selection keeps, reaches the end, or hits a failed scan. The decoding itself is fine. The problem is the granularity. Every call to next() costs one lock release and one reacquire, and the number of such calls equals the number of yielded scans. Each reacquire puts the caller back in line behind other threads. A thread doing real work elsewhere sees its lock handoffs multiplied by the scan count.

My plan is to decode a batch while the lock is released and keep it in the state. I'll hold the batch in a deque of Scan, with an optional Error for a failure that cut the batch short. Later next() calls hand out from that queue without releasing the lock at all. Each batch is bounded by both a point count and a scan count. I'm putting the point limit at 1<<16, which is about 0.8 MB of arrays, and the scan limit at 64. The point limit keeps memory and latency bounded for large scans. The scan limit keeps a batch of tiny scans from getting long.

An alternative the code suggests is to keep the lock released and just loop inside one call. That doesn't help, because each yield still needs the lock. Another alternative is to hand back a whole list. That changes the API, which I don't want. Batching inside the state keeps the interface identical.

Threads can share an iterator, so the fast path has to be careful. With the lock held, I try_lock the mutex. If I get it and something is ready, I take it. If the mutex is busy, another thread is probably decoding without the lock. Blocking on it while holding the lock could deadlock if that thread then needs the interpreter lock. Even without a deadlock, it would stall everyone. In that case I fall through to the slow path: release the lock, lock the mutex, and refill only if the queue is still empty and no failure is pending. Another thread may have refilled it in the meantime.

Errors need their order preserved. When a scan fails, refill stops and records the error. Scans already queued go out first, and then take reports the failure once and clears it. The cursor already stands on the next scan, so iteration can resume the way it did before. As before, a failure turns off whole_function, because the retention-time table would be missing that scan. Skipped scans decode into a spare Scan held in the state. Kept scans are moved into the queue and the spare is reset. A refill can come back empty when the cursor is exhausted, and take then returns false, which is the end. On close, the batch has to be cleared along with resetting the cursor, so that no queued scans leak out after Run.close(). The type's docstring also needs to describe batched decoding.

Tests should check a few things. Iteration yields the same scans in the same order as before, on both sides of batch boundaries: more than 64 scans, and scans whose points add up past the point limit. A read error arrives after the scans that came before it, and iteration continues afterward. Several threads sharing one iterator together receive each scan exactly once. After close, next() raises ValueError even when a batch was partly consumed. The whole-function retention-time table is still recorded.